Field names for the Recetas table are written as string literals at each use, such as "TSI", "NumReceta", "TAIR" and "NReceta". Other files spell the same columns their own way. A typo in any of these only shows up at run time as a field-not-found error. The goal is one shared, checked place for these column names, so that a misspelling is caught at build time and every file refers to a column the same way.

This file reads and writes Recetas columns by passing QStringLiteral names to Recetas.field. LecturaTsi and LecturaNumReceta each read one column. AsignaTAIR stores the trimmed text in TAIR when it is 8 or 61 characters long and in NReceta when it is 12. Other files repeat these names, sometimes through a local helper F or as const char*, so the spelling of "TSI" varies (another file writes "Tsi") and nothing checks it. I want all these files to use the named constants in the shared campos namespace from data/Estructuras.h, grouped per table (recetas, nomenclator, tiporec, linea, valida). The other option is a file-local constant block, but that would just duplicate names across files again.

In this file I include Estructuras.h, add using namespace campos, and swap the five literals for recetas::TSI, recetas::NumReceta, recetas::TAIR and recetas::NReceta. The behaviour must not change: the length cases in AsignaTAIR and their return values stay as they are. I still need to check that each constant's text matches the real column name exactly. A test should confirm that AsignaTAIR fills the right field for lengths 8, 12 and 61, and that the two readers return the stored values.